A host that does not collect items after every decode call silently loses data. Once 300 items sit uncollected, the ring drops the oldest to make room, so a host that polls every few calls, or feeds large chunks, gets gaps. The capture's last frame also needs a workaround to come out at the end of input. A full ring should refuse further frames and say so on every entry point. Every item should then reach the host exactly once and in order, however late it collects and whatever the chunk size, including the final frame.

Today the item ring holds 300 nodes, and appending to a full ring overwrites the oldest uncollected item. The existing ring test says it plainly: 301 single-frame calls with no collection leave items 2 through 301, and item 1 is gone. Any host that does not follow the documented loop to the letter loses items. That includes a host that collects only now and then, and one whose single call produces more items than the ring holds. Nothing on the calling side tells it that this happened. The command-line session works around the end of a stream by feeding a flag byte and, it seems, a synthetic quiet log frame so that the last real frame gets flushed out.

I want the ring to stop taking frames once it is full, and not to evict anything. Each entry point has to report this in its own way. DecodeMsgProc_NoDynamic returns how many bytes it did not take, so the host passes them again after collecting. DecodeMsgProc keeps the frame inside the library for the next call. DecodeMsgProc_One returns 0. Through DecodeMsgProc, the whole-buffer and whole-frame modes report failure and keep nothing.

I could simply make the ring bigger, but that only moves the point where data is lost. Documenting the overwrite would leave late hosts broken. Refusing and signalling is the only option under which no host loses an item. It also lets the end-of-stream flag decode whatever the library kept, so the quiet-frame trick in the session can go away.

This file needs a test that works the way a real host does. I key each item by its message code, its time in seconds and microseconds, and the frame bytes as received. The bytes come from the ZelFilter block: a four-byte length word followed by that many bytes. I copy the length out with memcpy, which brings in <cstring>, and the key is a tuple, which brings in <tuple>. The reference run uses DecodeMsgProc_NoDynamic with 65536-byte chunks and collects after every call. I assert it yields more than 5000 items, so a quietly empty decode cannot pass.

The late hosts collect only after every fourth call. I run them with chunks of 1, 4096 and 65536 bytes, through both stream entry points, on the sprint and cmcc captures, and skip the test if a capture's file is absent. For the NoDynamic host, a positive return means the ring filled. That host must collect before it re-passes the untaken tail, so in that case it collects regardless of the cadence and advances only by what was taken. The DecodeMsgProc host always advances by the whole chunk and relies on the library to keep what it could not place. Every run ends in a drain that feeds a single 0x7E flag and collects, repeating until the call returns 0. That picks up kept bytes and the capture's last frame, and it asserts the return is never negative.

The test has to pin down that the late sequence equals the reference exactly: same count and same order, with no duplicates and no gaps. Large chunks probably produce more than 300 items in one call, so they exercise refusal mid-call, and one-byte chunks exercise frame boundaries that span calls. Elsewhere, the ring test needs rewriting around refusal for each entry point. The session's finish step should lean on the flag drain. The twin-decoder setup pre-fills the ring with Append and then Clear, and that probably needs revisiting under the new full-ring behaviour.